The viewer misbehaves on smaller screens and elsewhere. It always opens at a fixed 1180×820, so on a short laptop display the lower part of the window sits off-screen. The latitude and longitude columns are too narrow to show every digit of a position. Typing a date and a time together in the search box, such as "2026/04/01 09:00", finds nothing when the record writes them differently, for example "26/04/01" and "9:00:30". The map's blue-to-red hue colouring is hard to read for colour-blind users, and there is no alternative. I want a window that fits the screen, positions shown in full, a date-and-time search that matches records, and a choice of map colour scale.

The viewer constructor calls resize(1180, 820) without regard to the screen. On a display whose free area is shorter than that plus the title bar, the window extends past the task bar. The fix is to cap each dimension by the screen's available geometry, less an allowance for the frame and title bar, since resize sets only the client area. A test should check the outcome: frameGeometry fits within availableGeometry on whatever screen the test runs on. It should also check that minimumSizeHint is no taller than that area, because a layout that demands more height than the screen offers defeats the cap.

The table already widens the date and time columns from font metrics. Latitude and longitude keep the default width and cut off values such as 13946.0260. I will size them the same way, from the width of "-00000.00000" plus padding, which covers ten characters and a longitude's sign. The test should not depend on the padding I choose. It should assert only that columns 13 and 15 are at least the advance of a real fixture value plus a small margin, so a narrower font or style still passes as long as the digits fit.

Search today passes the raw text to setTextFilter. "2026/04/01 09:00" is literal text, and it never appears in a record stored as "26/04/01" and "9:00:30". When the simplified text splits into exactly two words that parse as a date and a time, I want it treated as a time match for that minute, or for that second if seconds are given, and not as a substring. The data-driven test covers four cases. A minute query finds both records, a seconds query with doubled spaces finds only record 1, a different day finds nothing, and a bare time falls back to text search and still finds record 1. The test then switches on the range boxes with a from-time of 9:00:10. This checks that the typed time and the range combine, which should drop record 0 and nothing else.

The map's old colourOf mapped value to hue from blue to red. Those colours do not read in order in grey and are poor for colour-blind users. I will replace it with two interpolated stop tables: RdYlGn for vegetation, and a viridis-like scale. A static colourAt(scale, t) makes the scales testable without painting. The test pins their meaning: the RdYlGn low end is clearly red and the high end clearly green, and viridis gets strictly brighter in grey across eleven samples.

The window also needs a combo box, named colourScale so the test can find it, with the scale stored as item data. Its currentIndexChanged signal calls setScale on the map, and setScale must clear any cached point images and repaint. The map paints points from pre-rendered stamps in 64 colour steps, which is what makes painting a large selection quick. It also means any cached stamp would keep the old colours unless it is dropped when the scale changes.

For the end-to-end check, every point in the fixture has the same 生育量G. The old code already mapped a flat range to t = 0.5, and the painting should keep doing that. 0.5 falls exactly on level 32 of 64, so the quantised stamp colour should equal colourAt(chosen, 0.5). The test grabs the map and compares the pixel at positionOf(1) for both scales, and it first checks that the combo box offers exactly two scales. The centre pixel of an antialiased ellipse should be pure fill, so an exact comparison should hold, but I need to confirm that on a high-DPI grab.